Substituting text across a large drawing is slower than it should be. Every text entry gets a full parse of its formatting codes even when it holds no codes and matches none of the pairs, which is true of most texts. When a pair does match, the entry is parsed again after each edit, and then twice more just to report what a reader sees before and after. The output must stay exactly the same: the same new raw text, shown text and attribute lines, and the same refusals. Only the repeated work should go.

Today `rewrite` returns only the new raw string. In the non-raw path it builds a `VisibleText` for every input before looking at any pair. For each matching pair it calls `visible.apply(edits)` to get a raw string and then builds a fresh `VisibleText` from that string. `substitute` then builds two more `VisibleText` objects, one from `entry.raw` and one from the new raw, only to fill `oldText` and `newText`. A text that one pair touches is parsed four times, and a text that nothing touches is still parsed once.

My plan is for `rewrite` to return a small struct holding the new raw text plus the shown text before and after. Callers then stop parsing again. The shown-before value is taken from `visible` at the first matching pair, before any edit is applied, so it equals the shown text of the original. Between pairs I want `VisibleText` to hand back the edited text as a new `VisibleText` directly, rather than going through a raw string and a reparse. At the end, the raw and the new shown text come from the final `visible`. I also add an early exit. If the text holds no codes for its syntax and `rewriteStored` finds no match on the stored text, there can be no visible match either, so the function returns nothing without building a `VisibleText`. That shortcut only holds if the check for codes also catches escapes and anything else that makes the shown text differ from the stored text, and I need to confirm that before relying on it. If the stored text does match, I fall through to the full path and discard that result. The raw mode still parses twice, but only when something matched.

The other callers need to change. In `substitute`, the attribute line now takes `line->raw` or keeps its own value. In the dimension code, the raw-mode picture takes `->raw`. The check that the override agrees with the entry has to become `refused || !newOverride || newOverride->raw != change->newRaw`, which keeps the old optional-versus-string comparison. A follower refusal still returns nothing and sets `*refused`.

Tests should show that the results are unchanged in several cases: a plain text with no match, a plain text with a match, a text with codes where the match lies only in the visible text, exact mode, several pairs applied in a chain, and a follower refusal. They should also check that the shown text before the edit equals the shown text of the original raw, and that dimension entries are refused in the same cases as before.